Combo box setters such as SetText and SetCurrentItem touch widget state and the native window directly. When they are called from a worker thread, they race with the UI thread or reach Win32 from the wrong thread. These calls should be safe from any thread, just as other controls' setters are becoming.

Today ComboBox::SetText either routes a non-editable box through SetCurrentItem(FindItem(text)) or writes the editable text itself. SetCurrentItem clamps an invalid index to -1, stores it in state_.currentItem and then updates the native control. None of this checks which thread is calling. Across the gui code, the other setters are getting the same guard. When OnUiThread() is false, the setter hands the call to RunOnUiThread, which invokes the same method again, and returns. I am doing the same at the top of both ComboBox setters so the whole body, validation included, runs on the UI thread.

Capturing by reference in the lambda is fine only if RunOnUiThread blocks until the call finishes. That is probably the case, but I should confirm it. The nested call from SetText into SetCurrentItem happens on the UI thread, so it does not hop again. The getters, Text and CurrentItem, probably also need the same treatment as Control::Text's ReadOnUiThread; that still needs a look. A test should call both setters from a worker thread and check that the state and native selection match afterwards, and that an out-of-range index still ends up as -1.